The printer setup dialog can't be covered by automated tests. When it is opened it shows a real window and blocks, so tests can neither dismiss it nor choose whether it is cancelled or accepted. It should open through the same scripted dialog mechanism the other dialogs use, so headless tests can script the user's answer.

Right now I probably can't test `showPrinterSetup` on `SharedPrinter()` at all. Other dialogs go through the scripted-dialogs seam, which records each title and returns a scripted answer. This one looks like it builds and execs its dialog directly. I'd rather route it through that existing seam than add a setup-only hook or a flag on the device. That keeps a single place where tests control modal windows, and it means the setup dialog's title gets recorded like every other one.

The test should select the "PDF file" printer so a printer is available. With no scripted answer, the default should count as a cancel and `showPrinterSetup` should return false. Once an `answerDialog` callback returns `QDialog::Accepted`, the call should return true. Both attempts must be recorded, so `dialogTitles()` should hold two entries. The test needs `QDialog` included for the result code.